When pasting a cut folder fails partway, for example because a file write runs out of space, the rollback is meant to remove everything the copy created at the destination. If the memory card refuses to open one of the folders during that cleanup, even once, the rollback gives up on that walk and leaves part of the copy behind. In one random run this left the new folder with an empty folder inside it. A single refused listing should not leave debris: after a failed paste the destination should hold nothing of the copy, and the source should be untouched.

Today `remove_walk` makes two walks over the tree. The first removes the files and the second removes folders as they are left, so the deepest go first and the root goes last. With `keep_going` set, as it is for a rollback, a refused `sceIoRemove` or `sceIoRmdir` is only noted in `first_error` and the walk goes on. When a listing is refused, though, `walk_open` or `walk_next` returns nonzero and the whole pass ends there. Everything that pass had not yet reached stays on the card. One transient refusal of a `sceIoDopen` therefore leaves part of the copy. If it hits the top folder, the pass does nothing at all.

In a rollback the only thing that stops a pass early is a refused listing, because refused removals just continue. So when a rollback's pass returns nonzero, the simplest fix is to run that pass once more. This is the same as asking a refused close a second time. To do that I move the body of one pass into a helper, `remove_pass`, which takes `root`, `pass`, `keep_going`, `removed` and a pointer to `first_error`. `remove_walk` calls it and, only when `keep_going` is set, calls it again on failure. I don't retry forever, because a card that keeps refusing should not hang the menu. I also don't retry non-rollback walks, where the first refusal must still stop and return. The repeat is harmless: files already removed are gone from the listing, and the `removed` counts still only grow on a successful removal. If the second attempt also fails, the existing handling records it in `first_error` as before.

The test should hold a cut of a SAVE folder made of EMPTY, f0 to f4, and sub with g.bin. It makes a write fail with NOSPC, then, just before the copy's removal of its failed file, arranges for the nth `IoDopen` after that point to be refused. The values of n should cover the top folder and an inner folder, in both the file pass and the folder pass. The expected listing order is 1, 2, 4 and 6, which I should confirm against the walk's actual `sceIoDopen` sequence.

The test then checks four things: the error -7 is printed, the refusal really happened (the `IoDopen` count reached it), B/SAVE does not exist, and the source tree snapshot is unchanged. Finally it checks that the clipboard hold is released.